When the station crashes or loses power during a long turn, the restored position can be off by the whole turn. The journal records only the turn's start and target, so after a restart the warning says the stepper may be anywhere between its counter and the target, which on long moves is a useless bound. The journal should be refreshed during a turn so that a crash costs at most about a second of steps, and the warning should say so. The journal should also be read the same way as the other text files, which now share one reader.

Today `recordTurn` writes a record with `turningTo` set to the target and the counter as it stood when the turn began. While a turn runs, `CounterChanged` rewrites the record only when `turnTarget()` differs from `recordedTarget_`, which happens when a queued request takes over. So a record written at the start of a long move stays until the move ends. After a crash, `take` reports that the stepper "may stand up to N steps from its counter", and N is `abs(turningTo - counter)`, the full remaining distance. The cause is that nothing refreshes the record while the counter advances toward an unchanged target.

The fix is to rewrite the record at most once per `JournalIntervalMs` while turning. I add a `writtenAtMs_` stamp, set from `platform_.steadyMs()` only after `WriteFileAtomically` succeeds. `CounterChanged` then also calls `recordTurn()` when `steadyMs() - writtenAtMs_ >= JournalIntervalMs`. Using the platform clock, not a wall clock, keeps this testable with a fake clock. A failed write leaves the stamp old, so the next counter change tries again, which is what I want. I considered a separate timer, but counter changes already arrive on every displayed step, and tying the write to them means the record always carries a counter that was really shown.

A record that is refreshed is only useful if the restore knows how stale it can be. `reachBeforeNextRecord()` bounds the steps between one record and the next. The next write comes with the first counter shown after `JournalIntervalMs`, the display can lag by up to `engine::DisplayPacing::MaxHoldMs`, and I allow two extra step delays of slack. I divide that gap by 90% of the fastest delay the turn may use, which is the smaller of `FastestDelayMs` and `StepDelayMs` under `SpeedModulate` and otherwise `StepDelayMs`, and round up. `std::max<Long>(fastest, 1)` guards against a zero delay. The reach goes into the record only when it is smaller than the remaining distance, so short turns keep their old record and old message.

`JournalRecord` has to change with this. The stepper entry gets an optional `reach` that is serialized and parsed, and an `uncertainty()` that probably returns the reach when it is set and the distance otherwise. I still need to check that parse accepts records without the field. In `take`, the message gains an optional clause saying the position was written at most about a second before, and it quotes `uncertainty()` in place of the raw difference.

Separately, `Restore` uses the shared `core::ReadTextFile`, like the config, program, table and settings readers, in place of its own `QFile` open with a local `MaxJournalBytes` cap. `Missing` returns quietly, `Unreadable` keeps the existing message with `read.error` in it, and the bytes go into `written_` as before. I leave `read.truncated` to the record parser, since a truncated journal should fail to parse and reach the existing bad-line path. I'll confirm that once `ReadTextFile`'s limit is settled.

Tests should pin down several things. With a fake clock, a turn longer than the interval rewrites the journal once the interval has passed and not before. A target change still forces a write at once. A failed write is retried on the next counter change. The reach is stored only when it is below the remaining distance, and it follows the speed-modulation branch and the zero-delay guard. Finally, the restored message reads the reach when it is present, and reads the plain distance with no extra clause when it is absent.